Share counts for pictures are plain integers kept on the shared image and JPEG data. Code and tests read and adjust them directly. We want the shared picture data to free itself when its last sharer lets go, on whatever thread that happens. The JPEG sharing tests must still be able to check how many pictures share one compressed data block.

Today TJPEGImage holds a raw TJPEGData pointer, and the count sits in the ShareCount field that TSharedImage declares. Every release path has to decrement it under the global image lock and delete the data at zero. I am moving the bitmap side to std::shared_ptr, where the last holder frees the image. For JPEG the matching step is to make Shared a std::shared_ptr<TJPEGData>. Once that is done, ShareCount leaves TSharedImage, so the test's a.Data().ShareCount no longer compiles. I could keep a mirrored integer for the tests, but it would drift from the real owner count. A read-only accessor on the picture that returns Shared.use_count() keeps a single source of truth.

The tests should still pin down three things. Two copies report 2. Copying a different picture into b drops a back to 1. Self-copy via b.CopyFrom(&b) leaves b at 2 rather than freeing or double-counting; I expect r1 still shares that data, but the JPEG CopyFrom and release code needs a look to confirm this under shared ownership.